Several test suites each build their own SwipeClock endpoint description for the time-clock simulator. They copy the same employee-service path, API 12 path, both SOAP namespaces, the CA file and a timeout in five or more places: the task fault test, the task adapter test, the time-clock sim helper, the import end-to-end test, the connection test and the GUI window environment. If the simulator's paths or namespaces change, every copy has to be found and edited. The fixtures should share one description of where the simulator lives, and each caller should pass only its base URL, CA file and, where it matters, a timeout.

Right now TaskFaultTest::Adapter declares a TSwipeClockEndpoints. It joins the simulator URL with "/scci/xml/EmployeeWebServiceInterface.asmx" and "/pg/api12.asmx", hard-codes the two namespaces, sets the CA file and uses a 3000 ms timeout. The task adapter test, TTimeClockSim::Endpoints and the GUI TWindowEnvironment::Make do the same thing with 30000 ms. ImportEndToEndTest and SwipeClockConnectionTest leave TimeoutMs unset. Only three things really differ between them: the base URL, the CA file and the timeout. The path suffixes and namespace strings are the same everywhere.

The cause is plain duplication. Each fixture grew its own copy. Nothing ties these copies to the simulator's routes, so a rename on the simulator side would break the suites one at a time. I'll add a header, support/TimeClockSimEndpoints.h, with a function testing_support::TimeClockSimEndpoints(baseUrl, caFile, timeoutMs) that returns a filled TSwipeClockEndpoints. I'm choosing a free function over a method on TTimeClockSim because the GUI environment, the pair tests and the connection test hold simulators of different types; some use SimulatorProcess directly. A plain function that takes a URL and a CA path fits all of them. I also considered a shared base fixture, but the callers already have unrelated base classes such as TSimulatorPairTest and ::testing::Test, so that would not work well.

The timeout needs care. The fault test depends on its short 3000 ms timeout. It sits next to ImportTimeoutSeconds = 3 and a "delay" case of 6 seconds, so I must pass 3000 explicitly and not fall back to a default. The import end-to-end and connection tests never set TimeoutMs today. The timeout parameter should therefore default to whatever TSwipeClockEndpoints already defaults to, so those two callers keep their current behaviour. I still need to check that the struct default really is what they get now. The GUI environment assigns the result straight to env.TimeClock, which works only if that field is a TSwipeClockEndpoints and nothing else in env.TimeClock was set separately. It is worth a look.

Apart from the fault test, the callers to update are the task adapter test, the timeclock sim helper, the import end-to-end test, the connection test and the GUI window environment. Each needs the new include. While I'm in these files I'll sort the includes: SimulatorPairTest.h and MiniJson.h sit out of alphabetical order. I'll also apply the formatter's line wrapping to the ExecuteScheduledTask calls and the kFaults table. None of that changes behaviour.

No new test is strictly needed, because every existing suite that talks to the simulator exercises the helper. If the paths or namespaces came out wrong, connection, import and adapter tests would all fail against the simulator. The fault test is the one to watch closely. Its delay case must still time out at 3 seconds, and the drop, big, badutf8, wrongtype and http500 cases must still report their expected messages. That shows the short timeout made it through the helper intact.